The Qt code still relies on the lowercase emit, signals and slots keywords. That breaks builds with QT_NO_KEYWORDS defined, and it clashes with other libraries that define those names, such as Boost.Signals or some Python headers. The Qt code should compile cleanly with the keywords turned off.

The list view raises its signals with the bare emit macro. That happens in keyReleaseEvent for non-autorepeat keys, in mouseReleaseEvent, and in viewportEvent when a mouse-driven context menu arrives. The headers declare signals with the signals: section, and a test spy uses public slots:. These lowercase macros exist only while Qt's keywords are enabled. Once QT_NO_KEYWORDS is set, or a header defines emit or slots differently, these sites stop compiling. The fix is to use Q_EMIT, Q_SIGNALS and Q_SLOTS everywhere. Those are always defined and mean the same thing, so behaviour does not change.

I could instead wrap the includes with #undef, but that is fragile and scattered. Spelling the macros out is the approach Qt itself recommends. The file list model, the view header, the rule page header and the test spy all need the same treatment. Any other files in the project that still use the lowercase keywords probably need it too, and I still need to check for them. The check that matters is a build with QT_NO_KEYWORDS defined, so that the lowercase keywords cannot come back. The existing signal tests should still pass unchanged.